When the ward keeps its accounts in the user's own settings file, the passwords there stay as typed. An older version wrote them that way. Those users must still be able to log in, and the file should be left holding only password hashes after its next write, as the shared ward file already is.

Today passwordMatches picks its comparison by where the accounts live. It verifies against a PBKDF2 hash when ctx.store->wardSettings() is set, and otherwise compares the stored text with what was typed. Hashing before a write happens only inside SharedWardSettings::commit, which walks section "Pass" from user1 to cnt and replaces any password that is not yet a hash. The user's own file never gets that step, so a password typed into it stays there as typed. I'll move that loop out into a free function, hashTypedPasswords(store, iterations), next to the account line helpers. Both stores can then call it. The user file calls it only when it actually keeps the ward's accounts, and it leaves the file alone otherwise.

passwordMatches then has to decide by what is stored rather than by the store. A hash is always verified. Plain text is accepted only where the store is not the shared ward file or database, since those never held a typed password. The tests should cover several cases. An older file with an empty password and one containing commas must log in before the write. After one unrelated commit the typed text must be gone, every account must still log in, and a wrong password must be refused. The other fields, such as the staff name, must come through the rewrite unchanged. When the file does not keep the accounts, nothing in it is rewritten.